Only kvarnel-diff handles SIGINT and SIGTERM today, and SIGHUP from a closed terminal or a logout is not handled at all. The window program gets nothing: from the first attach on, the embedded engine's own handlers take SIGINT and SIGTERM, shut the connections down and leave the window running with dead connections. A comparison under way can then walk on and report every remaining table as unreadable, which are false findings. Both programs should stop at once on SIGINT, SIGTERM and SIGHUP, with exit status 128 + the signal's number and one "Kvarnel: " line on stderr. That line should say the comparison was interrupted when one is running, and that the program was stopped otherwise. A stop must never wait behind report output.

Right now StopAtOnceOnInterrupt blocks SIGINT and SIGTERM, starts a detached thread that waits on them with sigwait, writes the interruption message, and calls _exit(128 + signal). Before it writes, that thread takes the lock returned by OutputMutex, and the report writer holds the same lock so the output is only ever whole. That lock is the weak point. If a write blocks on a full pipe, the signal thread waits on the lock and the stop never comes. The message text is also fixed as a comparison being interrupted, which is wrong for the window when it is merely open.

I mean to drop the mutex completely. The handler will take no lock and just do a raw write to STDERR_FILENO followed by _exit. Partial report output is still never finished, because _exit runs nothing else. I also add SIGHUP to the set, and a SignalName helper that maps each of the three signals to its name. The entry point becomes StopAtOnceOnSignals(StoppedWork atRest). kvarnel-diff passes Comparison, and the window passes Program. For the window's own comparisons I add a small RAII counter, ComparisonUnderWay, which bumps an atomic int. When that count is above zero, the message says "Az összehasonlítást megszakította" even in the window. I prefer an atomic over a flag behind a lock, since the signal thread must not block. A counter rather than a bool is needed because comparisons may overlap. The guard type is non-copyable so the count stays balanced.

Callers have to change too. kvarnel-diff's main now calls the new function, and RunSchemaCommand no longer takes the mutex pointer. The window must call the function first, before the client library loads and before Qt starts any thread, so that every thread inherits the blocked mask. It also needs to wrap each comparison in the guard, which I still need to wire up where the window starts a comparison. The help texts for both programs need exit statuses 129, 130 and 143.

Tests should loop over SIGINT, SIGTERM and SIGHUP and check the exit code, empty stdout and the exact stderr line. A new case should use reports larger than a pipe holds with a reader that does not drain the pipe, and confirm that the signal still ends the process promptly. The window should be checked for both messages, at rest and mid-comparison.